Calculator::produceReport reaches into the premium window. It looks up the report progress label by its object name and sets its text. If that label is ever renamed or restructured, this breaks silently. The premium window should own showing report progress, and callers should just say what to show.

Right now produceReport takes reportBox() from the premium window and finds a QLabel named "reportProgress" with findChild. It sets kReportInProgress on that label and shows the box. After a successful writeReport it sets kReportDone on the same pointer, and on failure it hides the box. The string lookup is fragile: a rename in the layout table gives a null pointer at runtime, not a compile error. Elsewhere the windows are moving to typed member pointers that the layout table fills when it is built. So the right fix is a PremiumWindow method that shows the box with a given text, not a second lookup here.

The failure path still needs to hide the box. I keep reportBox()->hide() for that, unless a hide counterpart seems worth adding. Once the change is in, the QLabel include is no longer used and can go. A test should pin down three things: the box shows the in-progress text, it switches to the done text after success, and it is hidden when the write fails.